Reading all settings from the camera, writing them all back, and opening a settings file (which writes its values to the camera) are long runs of exchanges. The operator cannot follow them step by step or stop them cleanly. When one is stopped partway, nothing says how far it got. A stopped read also leaves the panel not showing the values already read. Each of these commands should show its heading and its progress and be stoppable between two parameters. Work already done should stay done, no error box should appear, and the status bar should say how many of the total were read or written.

Today `OnReadFromCamera` calls `UploadAll` and refreshes the views only when the result is positive. `OnWriteToCamera` just calls `SendAll`. `OpenDocument` calls `m_data.SendAll()` and passes the result back through `sendResult`. None of them gives the operator a heading or steps. A result of `JOB_CANCELLED` falls through silently, and a cancelled read does not refresh the panel even though values were read. The command-line tool has its own `CliJob` attached with `CJobScope`, so the job plumbing exists, but the document commands never use it.

I'll wrap each command in a scoped `CUserJob` built from `m_data`, a heading string and a step text (`IDS_JOB_READ_ALL` or `IDS_JOB_WRITE_ALL` with `IDS_JOB_READING`/`IDS_JOB_WRITING`, and `IDS_JOB_OPEN` formatted with the file name). The user interface then gets the begin, step and end callbacks, and stop requests come from `StopRequested`. This replaces a one-off job class per caller. The CLI can drop `CliJob` in the same way and take its counts from its UI.

On `JOB_CANCELLED` I call a small `TellStopped` that formats the stopped text with the job's `Step()` and `Total()` and puts it in `SetStatusNote`, so the idle text does not wipe it. After a cancelled read I refresh the views but do not mark the document modified. For open, the file's values stay the document's and the path is kept. A test should pin down the following:
- stopping a read at step 40 gives exactly 40 steps and messages, one heading, one end, the "Reading stopped: 40 of 83" note, one view update, not modified, and no boxes;
- stopping an open at step 12 returns Opened with `JOB_CANCELLED` in `sent`, the "Opening stopped.qx" heading, the write note, the file's values kept, and no error set.